The unload callback for light-kit assets does nothing today, so whatever a loaded light kit owns stays allocated after its asset is unloaded. Light kits now get attached to the scene environment and to object models, so unloading one should properly release it.

Right now LightKit_Unload is an empty function taking the asset data and a size. Every other unload hook in this file, for example TextureRW3_Unload, releases what the asset owns. A light kit probably creates RenderWare lights when it is read, and nothing ever destroys them. That leak mattered little while light kits were unused, but the scene now looks them up with xSTFindAsset and hands them to the environment and to entity models. So they are live objects whose lights need to be freed when the pack is dropped.

The simplest fix is to cast the data to xLightKit* and call xLightKit_Destroy, which means including the light-kit header. I still need to check that xLightKit_Destroy copes with a kit that was never fully initialised or whose light list is empty. I also need to check that nothing, such as env->lightKit or model light-kit pointers, still refers to the kit after unload. A test should load and unload a pack that holds a light kit and confirm its lights are destroyed exactly once.